The test helper classes TemporaryFolder and TinyFilesystem in the hostutil_test namespace use CamelCase names. Other code, such as ventus::ripemd160, uses snake_case. The helpers should follow the same lower-case naming so the test suite reads consistently. Their behaviour must not change.

This header declares two helpers. TemporaryFolder creates a fresh folder under the temp directory and deletes it on destruction; it cannot be copied. TinyFilesystem owns a TemporaryFolder, tries to mount a 64 KiB tmpfs on it, and reports through mounted() whether the mount worked. Their CamelCase names stand out against the lower-case style of the rest of the code, including the hash class the tests now call as ventus::ripemd160. This is a pure rename: only the class names change, and the members path(), file(), mounted(), path_ and mounted_ are already lower case and stay as they are.

Because nothing else in the header changes, I can rename the declarations, the deleted copy constructor and copy assignment, and the folder_ member type here. The out-of-line constructors and destructors in the implementation file need the same rename. So do the fixture members and locals in the UTF-16, variables and RMDcalc tests, plus the digest_of_bytes parameter. I'll search the project for any remaining uses. The existing tests building and passing is the check, since behaviour stays unchanged.